Today, every pending repaint makes BeginPaint send WM_ERASEBKGND, even after InvalidateRect was called with bErase set to FALSE. Programs that pass FALSE to avoid flicker still get their background wiped before WM_PAINT. The background should be erased only when at least one invalidation since the last validation asked for it, as on Windows.

Right now the queue keeps a single needPaint list. BeginPaint decides whether to send WM_ERASEBKGND by calling NeedsPaint, and InvalidateRect ignores its BOOL argument, so every invalidated window gets erased. I'll keep a second list, needErase, next to needPaint. RequestPaint takes an erase flag that defaults to true, so existing callers such as host exposes keep erasing. When the flag is set, the window is added to needErase if it isn't already there. A new NeedsErase query reports membership, and BeginPaint uses it in place of NeedsPaint. ValidateWindow clears the window from both lists, and ResetQueueForTests clears needErase too.

I use a separate list, not a per-entry flag on needPaint, because it fits the existing find/remove style and leaves NeedsPaint unchanged. The erase request is sticky: a TRUE invalidation followed by a FALSE one still erases, since nothing removes an entry except validation. DiscardMessagesFor goes through ValidateWindow, so destroyed windows drop out of both lists. InvalidateRect passes bErase != FALSE. Other RequestPaint callers probably want the default, but they still need a check. Tests should cover four cases: InvalidateRect with FALSE gives WM_PAINT without WM_ERASEBKGND, TRUE gives both, mixing FALSE then TRUE still erases, and after validation no erase is left pending.